When the input already lives in memory, the scans over it copy it anyway. The search for the Mac image trailer copies each window of the input into its own buffer before scanning it. The search for the archive's end record copies the archive tail the same way. The copy is wasted work when the bytes are already addressable, and the fuzzers pay that cost on every input. These scans should read memory-backed input where it lies and copy only when the source is a file.

Today a ByteSource offers only Size and ReadAt, so every caller owns a buffer and copies into it. FindMacTrailer allocates a window of up to kScanWindow + 31 bytes and fills it on each step backwards. CheckArchive copies up to kZipEndSize + kZipMaxComment bytes from the tail. For a MemorySource, or a SliceSource over one, the bytes are already in memory, so the copy is pure overhead.

I'll add a virtual InPlace(offset, n) on ByteSource. It returns a pointer to the range or null, and defaults to null so FileSource needs no change. MemorySource checks the range with InRange against size_ and returns data_ + offset. SliceSource checks against length_ and then defers to its base at offset_ + offset. That way a slice of a file still yields null, and a slice of memory nests correctly.

On top of that sits a non-virtual View(offset, n, buffer). It tries InPlace first. Otherwise it grows the caller's buffer only when it is smaller than n and reads into it. It returns null when the read fails. I prefer this to having each caller branch on the source type, because the fallback lives in one place and the callers just switch from vector indexing to a raw pointer.

In CheckArchive, loop bounds and the comment-length check must use tail, not buf.size(). In FindMacTrailer the buffer is no longer preallocated, since View resizes it on demand.

Tests should check a few cases:
- A slice past its end yields null.
- A memory source and a file source holding the same bytes give identical results in both scans.
- An out-of-range View returns null, not a stale buffer.